The full-text mirror of the image tag table drifts from the main table. Backfilling a mirror that is short copies rows the mirror already holds, so a path can sit there twice until its next write. Mirrors written earlier can also carry a stale second row for a path, so an old tag such as "dog" still finds the image. Every write also has to find a path's mirror rows by a column that is not indexed. I want exactly one mirror row per image, even in existing stores, and I want it to stay that way after writes and reopens.

Today a mirror row gets its own rowid, because the insert into `image_semantic_fts` names only path and tags. Nothing ties a mirror row to its main row except the path text, and path is declared UNINDEXED in the FTS5 table. The backfill copies main rows into a mirror that is clearly short, and that adds duplicates. The current test expects 120 mirror rows after backfilling 100 main rows over a 20-row mirror, and 1249 in the 1000/249 case. The duplicates go away only when the path is next written, which is why `mergeTags` drops the count to 119. Finding a path's mirror rows that way probably means scanning the mirror, and the extra row still counts in `rowCount(true)` until then.

The fix I'm going with is to give every mirror row the rowid of its main row. The main upsert in `writeRow` gets `RETURNING rowid`, so its step now returns SQLITE_ROW instead of SQLITE_DONE and I read the rowid from it. The mirror insert then becomes `INSERT OR REPLACE ... (rowid, path, tags)`. A write replaces the mirror row by its primary key and never searches by path. The backfill copies under the main rowids too, so rows the mirror already holds are replaced rather than doubled. I could have kept the separate rowids and added a path lookup table, or deleted by path before each insert. Both keep a second source of truth or keep the scan. Sharing the rowid removes the need for either.

Existing files are the hard part, because their mirrors carry their own rowids and sometimes a stale second row for a path. Fixing them row by row is not worth it. On open, once the FTS table is created, a tie step checks `PRAGMA user_version`. If the version is below the tied-mirror version, it drops the mirror, creates it again and fills it from `image_semantic` with the same rowids, skipping rows with a null path or null tags. It sets the version in the same `BEGIN IMMEDIATE` transaction. The rebuild runs once and should cost a few seconds at around 100,000 images. Later opens see the version and do nothing.

If the rebuild fails, for example on a read-only file or a full disk, I roll back and leave the mirror alone but mark FTS as not ready. Searches then fall back to LIKE, which gives correct answers, only slower. That is better than trusting a mirror whose rowids may not match. The no-FTS5 path keeps working as before. Whether anything else reads `user_version` still needs a look, so the number doesn't clash.

In the tests, the backfill table's expected mirror counts become the main counts: 100 instead of 120, and 1000 instead of 1249. The chunk counts stay the same. The duplicates test becomes "one mirror row per image": 100 rows right after the backfill and still 100 after `mergeTags`, with search behaviour unchanged.

The new test builds an old-style file by hand, with a bare main table of three paths and an FTS mirror at rowids 7 to 10. That mirror includes a stale `/a.png` row tagged "dog", and tags with Chinese text check that the tokenizer survives. After bootstrap, a join on rowid, path and tags must match all three rows, "dog" must find nothing, and 猫 must find `/a.png`. After an upsert, a `mergeTags` and a new path, four rows must be tied and searches must hit the right paths. Reopening must leave the mirror tied and keep `/b.png`'s stored tags as "green 绿色", so the one-time rebuild never runs again over user data.